The metrics command builds its aggregators from a row index. The rest of the engine now shares the decoded report columns instead. This command should compute its figures the same way, from one shared decode of the rows, so its output matches the dashboard and engine results.

Right now the metrics command builds a ReportIndex from the JSON rows. It passes the shared pointer to most aggregators, but FourWeekSeriesAggregator gets the dereferenced index. The engine runner and DashboardResults::compute are moving to ReportColumns::decode, whose result is a shared pointer to const ReportColumns that every aggregator accepts. DayValuesAggregator, for example, now takes either raw JSON or that pointer. FourWeekSeriesAggregator uses a column-based path when it holds columns. If this command stays on the index, it probably stops compiling once ReportIndex goes away, or it follows a different code path from the engine.

So I decode the rows once and hand the same columns pointer to all five aggregators, including FourWeekSeries. That way the columnar path is taken there too. PeriodChangesAggregator is kept in a variable, so the whole-chart call and the per-ad-unit call reuse one decode. The check that rows is an array stays in place ahead of the decode. A test should run the command on a sample rows file and compare every section, with and without an ad unit, against the engine's output for the same reference date.